A request's byte count can only be learned by reading its bytes. For cache files that should be mapped only when the connection actually reaches them, this forces mapping just to frame a command. Requests need to report their size without producing their bytes, so replies can be framed while mapping is deferred.

Today `request` offers only `const_buffer()` and `mutable_buffer()`. `request_queue::size()` walks the list and sums `r->const_buffer().size()`, so any sizing asks every request for its bytes. The cache is moving away from mapping files up front: `files_ready` now receives `served_file_t` entries, and `map()` defers to a mapping budget. A request wrapping such a file cannot hand out a buffer without mapping it, yet a command header needs the total length first. That means knowing a length without the bytes.

I'm adding a virtual `size()` to `request` whose default returns `const_buffer().size()`, so every existing request keeps its behaviour unchanged. Only the lazy file request has to override it with the length it already knows. `request_queue::size()` must then sum `r->size()` instead of the buffer sizes, and its comment should say so. A test should check that queue size equals the sum of the requests' declared sizes. It should also check that sizing a queue holding a lazy request does not map it.